Numbers and dates printed by the command-line quadro command, and elsewhere in the program, are not formatted consistently in Brazilian style. Some go through a Portuguese/Brazil QLocale built on the spot. Some use the system default locale. Page counts are printed raw, with no thousands separator. The result is output that differs with the machine's locale and from one message to the next. We want every count, decimal value and date the program shows to users, including the "gerado em … s" timing and the PDF page count, to follow one Brazilian convention no matter where it runs.

In comandoQuadro I build a local QLocale(Portuguese, Brazil) called br. I use it for the "Conta acertada" count and for the elapsed seconds with two decimals. The PDF page count, though, goes straight through QString::arg(int), so a large document shows an unseparated number. Other places have the same drift. The diário-incomplete message uses the default QLocale() with ShortFormat, which depends on the host. The visualização window's " de %1 " page total is printed raw. Each site makes its own choice, and that is the root cause.

I'd rather not spread more QLocale constructions around. I'll centralise formatting in a small shared header under host, FormatoBrasil.h, in a brasil namespace. It exposes inteiro for counts, numero(value, decimals) for decimals and data for dates. Each caller then includes that header instead of <QLocale>. In this file, acertados and the page count go through brasil::inteiro and the seconds through brasil::numero(segundos, 2). The two-argument arg call replaces the chained .arg().arg(). That also avoids the chained form re-scanning the first substitution for %-markers. In the diário message, brasil::data has to keep the current behaviour of returning an empty string for an invalid date, because the caller used to guard that explicitly.

A test should pin down several things. inteiro should put a dot thousands separator on values of 1000 and above. numero with two decimals should give a comma decimal separator such as "1,50". data should give dd/MM/yyyy and an empty string for an invalid QDate. All of these must hold when the process locale is set to something else, such as C or en_US, since independence from the host locale is the whole point.